The settings page now asks for the new password twice, but the generated settings-password.png screenshot fills in only the first box. The picture shows a half-finished entry that no user would submit. Both boxes should hold the same sample password, so the image matches real use.

Right now the screenshot program opens a SettingsWindow and finds the TextBox named settings::names::kPasswordBox. It sets that box to "kakeibo", saves settings-password.png, and then selects tab index 1 for the next picture. The window now also has a repeat box, kPasswordRepeatBox, on the same page. The placement and page-switch tests list it there, and editEveryPage in the test helpers types into it. The screenshot code was never told about it, so the saved image shows an empty second box under a filled first one. That probably reads as a mismatch.

I loop over both names and set the same value in each, instead of writing the lookup line twice. Adding another box later then only means adding a name. The value is the same in both, so the page shows an entry that agrees. I still need to check how child behaves when a name is missing: if it can return null, a renamed box would crash here rather than fail cleanly. Nothing tests this program directly, so I confirm by looking at the regenerated image.